The Options menu can turn on "解析主机名" (resolve host names) and "显示流量" (show traffic). In the Qt main window, nothing pins down what these do to the list. Turning on name resolution should show a "目标主机" column. Its names should be looked up away from the UI thread, and rows that name no host should stay blank. Turning on traffic should show the sent, received and rate columns. These must sort by value and be right-aligned. Turning either option off should remove its columns again and store the choice in the settings file.

The Qt window test drives the real form over a FakeSystem. That fake records snapshots and closed endpoints, and it can hold the snapshot thread behind a gate. Its services give the form process ending and connection closing, but they give no way to turn an address into a name. The form now builds a host-name resolver from services.hostNameOfAddress and shows host names after each refresh. It also applies an option's columns when the option is clicked. So the fake has to supply a lookup, and the window test needs a case that checks the columns through the real Qt view.

I am giving FakeSystem a map of known names, hostNames, and having services() install a lookup that answers from it. The lookup runs on the worker, so the lambda captures a copy of the map and does not capture this. Capturing this would let the worker read a map the test thread might touch. The cost of the copy is that a test must fill hostNames before makeWindow builds the services. The new test does that first. Unknown addresses return an empty string, which the form should treat as "no name".

The new test gives the three TCP rows byte counters with sent values 900, 3565158 and 1229. It first checks the visible columns without the options: process, protocol, local and remote address and port, state, and manage. The second option action should then add ColumnRemoteHost with the title "目标主机" and a non-zero width. Names arrive later from the worker, so the test uses QTRY_COMPARE. The firefox row should become example.org. The idle row, with no known name, should end up empty. The sshd listener should be empty because a listener's remote address names no host. The third option action should add the four traffic columns with the titles 已发送, 已接收, 发送速率 and 接收速率.

For sorting, a first click on the header sorts descending and a second sorts ascending. After two clicks the non-empty sent cells must read "900 B", "1.2 KB", "3.4 MB". That order is numeric; a plain text sort would put "1.2 KB" first. The sent cell must also be right-aligned. Turning both options off must bring back exactly the original column set, and the settings file must then hold ResolveNames=0 and ShowTraffic=0 under [Options].

The connection-closing test needs attention too. Closing now runs on the worker. Checking closed right after the context menu can therefore race the close, and the refresh it triggers might finish before the test looks. I will set m_system->gate to a fresh promise before sending the menu event. Then I wait until window.form().refreshing() is true, open the gate, and wait for the refresh. Only after that do I check the closed endpoint, cookie 4242, and the snapshot count of before + 1. This makes the order fixed instead of timing-dependent.

Elsewhere, the Win32 window test gets the matching case through its own services. The form wires os::HostNameOfAddress into the system services. MainWindowLook gains OptionColumns to map each option to its columns. Those belong to the other files. In this file I also reflow the expected menu-item list in the export test, with no change in content. The private slots list needs the new test declared.